The main window's code and controls still carry leftover names like "form1" headers and the German object names "txtSpielregeln" and "txtInformation". Anyone reading the code or writing tests has to decode these names. They should be descriptive English names that say what each part is.

This file builds the two read-only info panels. makeRulesPanel and makeInformationPanel pass object names to makePanel, and the tests look the panels up by those names. The file also includes the colour and control headers under their form1 names. The wider rename moves those headers to main_window_colours.h and main_window_controls.h, so this file's includes have to follow. Otherwise it stops compiling.

I rename the object names to "rulesPanel" and "informationPanel". That matches the new scheme elsewhere, such as "rulesButton", "startButton" and "scoreLabel". Geometry, background colours and text stay untouched. Because findChild lookups match on strings, the compiler won't catch a mismatch. Every test that calls play.panel with the old names has to be updated at the same time. It's worth checking for any other string lookups of the old names too. The panel tests should still find both panels by their new names and confirm the toggle behaviour between them.